Bank statement matching trusts a personal-account number in the payment purpose even when the payer's name clearly belongs to someone else. A typo in the number, or a payment made for a neighbour, is then silently booked to the wrong subscriber. When the number and the surname, whether from the payer field or the purpose, point to different subscribers, the payment should stay unmatched. The treasurer should see both candidates and decide. A match by payer account should also show whose account it is. Posting into a month that already has a charge should recompute that month and carry the result into the next one.

Today the matching rules put the account number ahead of everything else. The test pins that as "a number beats the payer's name": a payment from Иванов Иван Иванович with "л/с 2" in the purpose goes to record 2, Петрова, with the reason "по л/с № 2". That is the case I want to stop. Nothing cross-checks the number against the name, so a slip in one digit moves money between two people with no warning.

The rule I want is that the number still wins, but only if the surname does not contradict it. If the surname matches no one, or matches the same record, the number stands. If it points at a different subscriber, the payment stays unmatched (expected record 0). The reason names both sides, as in "л/с № 2 — 2. Петрова А.С., а по фамилии — 1. Иванов И. И.: разные абоненты". The surname can come from the payer field or from the purpose. A firm such as ООО Ромашка paying "л/с 2, плательщик Семенов Л.Д." must be caught the same way, and it has to work across е/ё, since the directory holds Семёнов. I am not adding a separate "name overrides number" rule. Either side may be the wrong one, and only the treasurer knows which.

Two edge cases need attention. The directory holds Кузнецов П. А. twice, as records 4 and 5. A payment from Кузнецов Павел Андреевич with "уч. 5" must still match 5. That means the name agrees whenever the number's record is among those the surname finds, not only when the surname finds exactly one. The purpose forms "уч. 5" and "оплата эл/эн уч 2 Иванов" also have to count as numbers. The existing cases stay as they are: two numbers, and a number missing from the directory that then falls back to the name. So the "agrees" test is a check added on top of the number rule, not a rewrite of the order.

For payer-account matching I want the reason to read "по счету плательщика: ООО Ромашка". The bank's own name for the payer goes after the colon, so the treasurer can see whose account it is. The ambiguous case keeps its current wording.

Posting has a related gap. The test for carrying January into February now has to expect that February, which has its charge, is recomputed too. changedMonths then becomes January, February and March, where today it is only January and February. For record 1, February's field at offset 9 should be empty and offset 10 should be "200,05". I should check what those offsets mean in the ledger layout before relying on that, but I take offset 10 to be the balance carried forward. The posting code needs to stop treating the last month it touched as final when that month has a charge of its own.

The window tests and the benchmarks will build imports from statement text too. So the small helpers in this test, directory, statementOf and importOf, should move into a shared test support header rather than be copied into each file. This test then only pulls them in through the banktest namespace, and the local Names list stays where it is. The tests must pin down each conflict message exactly, with record numbers and directory spellings. They must also show that agreement and shared surnames still match, and that the payer-account reason carries the name. On posting, they must check the extra month and the carried balance.